Today a MIDI controller can only move a fixed set of faders: the master volume and the four layer volumes, by hard-coded target number. Players want to bind any controller or key to any control, including switches, the metronome and patch stepping, by teaching it. Moves should also update the model without feeding back to the audio side.

Right now collect() drains the performance notices and treats everything that is not a program change as a fader move. It divides notice.value by 127, sets masterVolume for target 1, and sets layers[target-2]->volume for targets 2 to 5. Setting masterVolume triggers its didChange handler, which writes the level straight back to the main mixer node. The audio side has already applied that level, so the write is redundant and could fight the controller. I'll decode notice.target into a ControlTarget and switch on the notice kind. A move goes to a private followControl. That function guards the master write with a followingMaster flag, set for its scope through a ScopedValueSetter, and the didChange handler checks the flag. Drone and layer targets are handed to their own followControl.

Presses and learned bindings are jobs for the message thread, not the engine. So I'll publish them through two new callback lists, controlPresses and learnedBindings, rather than toggling layers or the metronome here. AppState subscribes to both and stores the bindings. A learned source of 0x90 becomes a note binding, and anything else a controller. Tests should check three things: a master move leaves the mixer untouched, an unknown target index is ignored, and a learn notice yields the right source, number and channel.